The printing tests' page-load wait gives up silently after a fixed number of event-loop spins. On a slow machine the page may still be loading when the test goes on to print, and the test then fails in a confusing way or checks the wrong thing. The wait should be bounded by time, and the test should report clearly when the page never finishes loading.

Right now `Show` calls `html.ShowURL`. It then runs `QCoreApplication::processEvents()` up to 100 times while `html.Retrieving()` is true. Each call returns as soon as the queue is empty, so the loop can finish in almost no time while a load is still in progress. If `Retrieving()` is still true after the last pass, nothing notices. The printing assertions that follow would then run against a half-loaded page. The browser panel test's `Wait()` has the same kind of loop, with a 10 ms timeout per pass, and it gets the same treatment.

I'll use `QTest::qWaitFor` with the predicate `!html.Retrieving()` and a 10000 ms limit. It keeps processing events and sleeps briefly between checks, so the bound is real time, not an iteration count. When it times out I call `ADD_FAILURE()` with "the page is still loading". That way the test is marked failed with a clear cause, but it still runs to the end instead of aborting inside the helper. This needs the `QTest` include. A test should show that a page which loads normally passes without triggering this failure.